The duplicate-point check and the TIN outline code each decide for themselves when two points are "one place", and they do not always agree. Points near an outline vertex can then survive into the triangulation and break it. All parts should share one rule for being in the same place.

Today the duplicate check in this header's sweep groups points by an X window and then a separate Y test inline. The outline code still describes side points as "farther than the tolerance" from a side's ends, which is a distance idea, not the X-and-Y window the duplicate check uses. A point can fall in a vertex's window yet outside its radius, or the reverse. Then the outline may keep a point the duplicate check would have merged with the vertex, or insert it as a side vertex right beside one. I want one inline predicate in this header, WithinDuplicateWindow, that tests both axes with `<=` on fabs differences. It lives here so the sweep, PointOnSideInterior, ring insertion and the new step that clears points at ring vertices can all call it. That needs <cmath>.

The sweep keeps its early break on X and only swaps its inner test for the shared call. Edge cases are points exactly at the tolerance in one axis, which count as inside, and a tolerance of zero, where only exact twins match. Tests should pin down that a point in a vertex's window is never made a side vertex and is cleared from `usable`. They should also check that the duplicate grouping and the outline handling agree on boundary cases.